Looking up or loading a locale takes the locks out of order. With a locale file in the program directory and a collation chosen at start-up, the first locale lookup reads the file while holding the locale lock. Loading a collation does the same. Reading the file and raising errors take locks that rank before the locale lock, so a normal run adds to the lock-order violation count and could deadlock against another thread. A full start-up that loads a collation should leave the violation count unchanged, and locale lookups and loads should still behave as they do now.

Today `TvLocaleFind` takes the Locale service lock first. If `tables.read` is still false, it calls `ReadTables()` while holding that lock. `ReadTables` opens a `LocaleFile`, reads the header and raw bytes, and may call `TvErrorRaise` for no memory or an invalid locale record. Those file and error layers take their own locks, and those locks rank before Locale. `TvLocaleLoad` has the same problem: it takes the Locale lock before `file.Open()` and everything after it. So each cold lookup, and each collation load, acquires out of order.

The fix is to do the file work outside the lock. I change `ReadTables` to fill a `Tables` passed in by the caller rather than the global `tables`. `FreeTables` also gets a parameter, so the error path can drop a half-built local copy. `TvLocaleRelease` then calls `FreeTables(tables)` explicitly. In `TvLocaleFind` I first check `tables.read` under the lock and release it. If the tables are not cached, I read into a local `Tables` with no lock held, then take the lock to install the result. The search itself keeps running under the lock as before.

Holding the lock across the read and simply reordering the other locks would be worse. The file and error locks are shared by much more code than this file, and the order is meant to stay fixed.

The cost of reading outside the lock is a race. Two threads can both see an empty cache and both read the file. Whichever installs second must notice that `tables.read` is already set. It then frees its own copy instead of overwriting and leaking the first. If `ReadTables` fails, `out` started zeroed and is freed on the failure path. `TvLocaleFind` then returns the status without touching the shared tables. A failed read leaves the cache unread, so a later call tries again, as it does now.

For `TvLocaleLoad`, the result is a fresh `TvCollation` owned by the caller, built straight from the file. As far as I can tell it needs no shared locale state, so I drop the lock entirely rather than narrowing it. I still need to check that nothing later in that function touches `current` or `tables`. The `record` argument points into the shared tables, so its lifetime against `TvLocaleRelease` is worth a look. Callers that install the loaded table as `current` presumably do so elsewhere under their own locking, and that should be confirmed. I also note in comments why both functions stay outside the locale lock, so nobody adds it back.

The test that matters is the whole-run lock-order check. I would write a locale file with one language, one country and one locale carrying a small collation. Start-up then points `ProgDir` at it and selects a collation through `LocaleCollation`. The test asserts that `TvLocaleCollation()->weights` is non-null, which proves the file was actually read and loaded on the start-up path. After the rest of the run, it checks that `TvLockOrderViolations()` equals its starting value. The existing out-of-order test should still count exactly one violation, so the counter itself is shown to work.